When the operator cancels a configuration write partway through, the main window silently returns. The operator gets no word on which settings were written but not saved. They also are not told where the controller now answers until it restarts, or what to do next. The command line already gives such a note.

Today OnBnClickedWrite runs CWriteConfDlg modally and returns at once when the result is not IDOK. That path covers an operator's Cancel and any other non-OK ending alike. The dialog's OnCancel only closes with IDCANCEL once ConfirmCancel and m_progress.CancelEnds() both agree. So I want the dialog to remember that case in a flag and expose it through a StoppedByOperator accessor. That is more precise than treating every IDCANCEL as a stop, because other endings, such as a lost port, get their own hint. When the flag is set, I show a message box built by StoppedWriteWindowHint in the presentation hints. It takes the written config, Procedure().UnsavedWrites(), and the connection's TraceSetting from TraceSettingOf(m_comDevice).

There are two cases. If unsaved settings are left, the hint names them and the address the controller answers at until restart, and points to Read or Write again. If nothing was left, the hint reuses the shared StoppedWriteText wording with Read and "Change, then Find", capitalising its first letter. The CLI note should share that same wording through StoppedWriteNote. Tests should pin down both branches of the hint. They should also check that a non-operator cancel shows nothing.